Pointer move notifications carry only the new position, not how far the pointer moved. Listeners that need relative motion, such as the SDL motion event translation, keep their own last-position copies. Those copies can drift from core's view, which mis-reports movement. Move notifications should report the motion delta directly.

Right now a Move InputChange has x, y and buttons. The SDL translation layer works out xrel and yrel by subtracting pointerX and pointerY, which it keeps in its own state. It zeroes them in InstallEvents. So the first motion after install reports a jump from the origin, not from where core actually had the pointer. Any other watcher that wants relative motion would have to copy that bookkeeping. Core already knows the previous position in MouseMoved before it overwrites s.mouse. That makes it the right place to compute dx and dy: after clamping, and after the early return for an unchanged position, so dx and dy are never both zero.

In this header I add dx and dy fields to InputChange, default 0, and note on the Move kind that they are the motion from the previous position. MouseMoved fills them. The SDL translation uses them for xrel and yrel and drops pointerX and pointerY. Those fields are probably still declared in GlState, which needs a look. A test should check that two moves give the correct per-step deltas, including the clamped values.